Every flood fill on an image device context builds a fresh visited map the size of the image and throws it away afterwards. Repeated fills on a large image keep allocating and clearing that much memory. The map should be reused across fills, and results must stay the same.

Today ExtFloodFill builds a FloodPaint holding the brush colour, an optional pattern and m_floodRuns, then calls FloodFillImage. With no map of its own to pass, each fill probably allocates a per-pixel visited buffer for the whole image. FloodPaint already takes a fourth member, a pointer to a byte vector, so I can give CImageDC a m_floodSeen member that lives between fills and pass &m_floodSeen. I prefer this to caching a map inside the fill routine, because the caller owns the lifetime and the routine stays free of hidden state.

The catch is that a kept map only works if the fill leaves it cleared. I will note in the member's comment that it is all zeros between fills. That rules out shortcuts like painting without undoing the marks. It also matters for pattern fills where the pattern holds the seed colour, because painted pixels then cannot serve as the visited test. A test should run a fresh-map fill and a kept-map fill side by side, inside a ring and then outside it. It should check that both fills touch the same number of pixels, that the two images match, and that every byte of the kept map is zero at the end.